The GUI front end keeps its own options struct for script, screenshots, record and delay. It also takes the library as a separate argument. All of this duplicates what the runner already knows. The GUI hooks should use the runner's shared options, so the two cannot drift apart.

Today this header defines `GuiOptions`, holding the script, screenshots folder, record file and `delay_ms`. The `arm` hook in `GuiHooks` takes the library name as a separate string next to that struct. The runner probably parses the same settings into its own options type, so every field exists twice. Adding a setting means touching both places. Passing the library separately also invites a mismatch between the library armed and the one the options describe.

I mean to drop `GuiOptions` entirely and include `host/runner_options.h`. `arm` will take `const RunnerOptions&` plus the print callback, with the library read from `options.library`. I prefer this to keeping `GuiOptions` as a thin copy, because a copy only moves the drift problem around. The `<string>` include goes, since the header no longer names `std::string` itself. Other code must follow. The front end's `GuiRun` stores a `RunnerOptions`, and `arm` passes `options.library` to `set_dialog_driver`. Whoever fills in the hook call probably needs a look too, to pass the full options. A test should confirm that arming uses the library, script and delay from the runner options unchanged, and still returns 1 with a printed reason when the script cannot be read.